When a script's slot has a default value that cannot be coerced to the slot's declared type, loading the ABC block should refuse the block as a whole. It should report the coercion TypeError and never run the script. A test should pin this behaviour down.

Today `Runtime::loadAbc` builds each script in turn. It binds the script's traits, calls `initSlots` on the global and pushes the script straight into `m_scripts`. Slot defaults are coerced to the slot's type at that point. If one cannot be coerced, the coercion presumably throws, and nothing catches it in the loop. Scripts built earlier are already registered, and the failure never becomes a clean refusal. I plan to collect the scripts locally inside a try block. On an `Exception` I call `reportUncaught` and set `*error` to a refusal message. Only on success do I move them into `m_scripts` and run the last one. The unit itself stays in `m_units`, because functions made while binding point into it.

The test goes in the scripts-rejected table. It declares a slot `e` typed `Error` whose default is the Utf8 string "text". It also traces "ran" in the init, so running the script would show up in the output. The expected output is the Error #1034 "cannot convert String to Error" line followed by the refusal line. There is no "ran", which pins that the script never executes.